The list benchmarks time how long operations take overall, but they say nothing about how long the window stays frozen while one runs. With a million cards, loading a file, sorting by double-clicking a column heading, and saving can each keep the event loop busy, and the user sees this as a hang even when a progress dialog is up. We need benchmarks that report the longest stretch during which the event loop did not get to run for each of these operations. That gives us a number to drive responsiveness work and to catch regressions.

The benchmark file already builds large lists through helpers like ListOf and FilePath and measures wall time, for example BM_CopyColumn and BM_FitEveryColumn. Wall time is the wrong measure for responsiveness. An operation can take seconds and still feel smooth if it returns to the event loop often enough, and a shorter one can freeze the window the whole time. What I want to know is the widest gap between two moments when the Qt event loop ran. This benchmark runs without the program's host services, so it probably also runs without the real progress dialog. If that is right, any event pumping the dialog does would be missing from the measurement.

To measure the gap I'll use a QTimer firing every 1 ms. Each timeout records the time since the previous call, and I keep the maximum. Timer callbacks only run when the event loop gets control, which means when the operation or its progress dialog processes events. So the largest interval is the pause the user would see. Before each run I reset the last timestamp and the maximum. After the run I take one more reading, because the tail of the operation after its last event-loop visit is also a pause, and without that final reading it would be missed. I'll use steady_clock so wall-clock jumps don't distort the gaps.

To make the measurement reflect what a user actually gets, the operation has to run with the program's own progress handling. I'll install a CQueltHostServices through SetHostServices for the duration of the benchmark and restore the previous services afterwards, so the other benchmarks in the file are not affected. Instead of a bare timing number, the result goes into a counter, longest_pause_ms, taken as the maximum over the iterations. The iteration count stays small, matching the existing million-card benchmarks.

I'm covering three operations. Loading builds a fresh CQueltData from the million-card file. Sorting calls NotifyTopHeadingDoubleClick on column 4 of the cached list's grid. After it I run processEvents so that repaint work the sort queues is counted too. Saving calls SaveFile on the document's data. Since the settings file is written beside the card file, saving goes into a fresh mkdtemp folder, which is removed afterwards with std::filesystem. If mkdtemp fails, the benchmark returns without measuring rather than writing somewhere unexpected. One caveat is that sorting the same list twice may hit the already-sorted path on the second run, or may toggle the direction. Taking the maximum still reports the worse of the two.

To build this I need QTimer, chrono, filesystem and the host-services header included in the file. What this pins down is a number per operation. It is not a pass/fail test, but it lets later changes that pump events more often show up as a smaller longest pause for the same operation.